Task files can list map filter calls with "mapfilter" lines and "mapfilters" blocks, but the header reader only stores the raw text and the calls never run on the store. Each listed filter should be applied, in task order, to the finished store.

Right now InterpreterSettings holds mapFilterLines, a vector of raw strings. For a "mapfilter" line it is the text after the keyword, leading blank and newline included. For a "mapfilters" block it is each non-comment line up to "endmapfilters", which ReadMapFilterLines collects. Nothing parses these strings into a filter name and arguments, and PostProcessStore never reads them, so the header accepts the calls and then ignores them. Parsing the strings at apply time would spread the tokenizing over several places. I would rather have one object, held in the settings, that owns the known filters, the parsed calls, the block reader and the apply step. ReadTaskHeader then only forwards to it, and PostProcessStore runs the calls first, before interpolation.

Some edge cases need care. Tokens split at TAB, comma and blank, line ends are stripped, and empty tokens are dropped. A line with no tokens, or one whose first token is not a registered filter, is skipped. Comment lines inside the block still have to be skipped, and an "endmapfilters" carrying trailing text still closes the block. If the file ends before the block closes, the result is still -1. The header test should now compare the parsed calls rather than raw text: for example {"AlignPPS","gpstime","pps"} and {"ReplaceTimes","fixtime","depth"}, with the comment line left out.